The test WebDAV server only speaks plain HTTP. Because of that, we can't test uploads to an HTTPS WebDAV target, and in particular we can't check what happens when the server presents a certificate nobody trusts. Real servers are usually HTTPS, so the test helper should be able to run the same lighttpd server over TLS with a certificate it makes for itself. It should report an https address when it does. The check for missing prerequisites should also notice when lighttpd's TLS module is absent, so those tests skip with a clear reason instead of failing.

Today `WebDavServer::Prepare` writes a lighttpd config that loads mod_webdav and listens on 127.0.0.1 at `m_port`. `Address()` always builds an `http://` URL, adding `user@` when a login is required. `Missing()` checks only for an executable `/usr/sbin/lighttpd` and for `/usr/lib/lighttpd/mod_webdav.so`. Nothing in the helper can turn TLS on, so every WebDAV test runs over plain HTTP and never touches the certificate path in the transfer code.

I'll add a `m_tls` flag to the header, set by a small `UseOwnCertificate()` method, so the default stays plain HTTP and existing tests are unaffected. When the flag is set, `Prepare` generates a throwaway self-signed certificate in the server's own directory. I'll make it with the `openssl` tool through `RunTool`, not in C++ code, because the helper already runs external tools and this keeps the fixture simple. The certificate needs `subjectAltName=IP:127.0.0.1`, because clients match an IP address against the SAN and not the CN. Without it, a test meant to see "untrusted" could see "name mismatch" instead. The key is unencrypted (`-nodes`) so lighttpd can read it without a prompt, and a short validity is enough. If openssl fails, I put its output into `m_error` prefixed with "openssl: " and return false, the same way other setup failures surface. The config then adds mod_openssl, enables the ssl engine, and points `ssl.pemfile` and `ssl.privkey` at the two files.

`Missing()` also has to look for `/usr/lib/lighttpd/mod_openssl.so`, with its message updated to name both modules. I check it for every server, not only TLS ones, because `Missing` is static and has no instance to ask. That is probably fine, since the install script is meant to install both modules. `Address()` switches its scheme to `https://` when `m_tls` is set and otherwise keeps the same user and port form.

A test using this should point an outbox at the https address and confirm that an untrusted certificate stops the upload with a clear status rather than going through silently. Whether the transfer side reports that distinctly still needs a look.